When a USB serial adapter is pulled out while a transfer is being cancelled, the port can hang for good. The wait for a cancelled transfer to finish has no time limit, and a driver wedged by the removal may never finish it. A second problem: a write that times out and is cancelled can still go out later, because the driver keeps its bytes in its own transmit buffer. The wait after a cancel needs a time limit. The caller needs to learn when a transfer is still unfinished. Output from a write that was given up must be thrown away.

Today AwaitCancelled calls GetOverlappedResult with the wait flag set to TRUE. It gives back true when the transfer completed and false when the cancel aborted it, and it fills `count` either way. That wait is unbounded. If the driver never completes what CancelIo asked it to cancel, as a USB driver can after a surprise removal, the caller blocks forever. CancelPending is only CancelIo, and its comment says a cancelled write's queued data is not sent. A driver may still hold bytes of an aborted write in its transmit buffer, though, and send them later.

I am switching to GetOverlappedResultEx with a time limit, non-alertable. A boolean can no longer describe the result, because there is now a third outcome: still unfinished. In that case the system still owns the record, event and buffer, and the caller must not reuse them. So the return becomes an enum with Completed, Aborted and Unfinished. WAIT_TIMEOUT and ERROR_IO_INCOMPLETE map to Unfinished, and any other failure to Aborted. `count` is set only on Completed. I considered a separate timeout out-parameter on the existing boolean, but a caller could easily ignore it and reuse memory the driver still owns.

CancelPending takes a `discardOutput` flag. After a successful CancelIo it calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR. The purge's own result is ignored, because "as far as the driver can" is the honest promise. On the POSIX side this probably needs a tcflush with TCOFLUSH; that still needs a look. Every caller of both functions must be updated. Each caller must pick a time limit and must not touch a record left Unfinished. I will also document on WaitForCompletion that a transfer that has not completed stays kStatusPending until it is cancelled and awaited. Tests should cover three things: an outstanding write that never finishes yields Unfinished within the limit and its record is not reused; a cancelled timed-out write puts no bytes on the line afterwards; and the fake platform's POSIX rules count record reuse.